Every vector row kernel for the ARGB/float conversions exists twice, once plain and once with a "Stream" suffix. In both the SSE2 and AVX2 files, the public names are thin wrappers around templates that sit in an anonymous namespace. Each kernel has two names, and the rule for the streaming form (aligned destination, a finishing fence) is not written next to the declarations.

I want one name per kernel, with the streaming choice chosen by the caller, and that rule documented in the header.

The worked-number tests should also check the mask export on the same 9-pixel rows as the pixel export, so that both exports cover a full vector group and a tail.

Right now the SSE2 and AVX2 files each define three templates over `kStream` inside an anonymous namespace: ArgbToArgbFloat, ArgbFloatToArgb and FloatMaskToArgb. Below them sit six one-line exported functions per file, such as ArgbToArgbFloatRowSse2 and ArgbToArgbFloatRowSse2Stream, which only forward to the `<false>` or `<true>` instantiation. The header declares each of those names, and the three Convert entry points list all four vector variants plus the plain row in their RowKernels tables. The wrappers carry no logic. They double the symbol count and make the streaming form look like a separate kernel instead of a store policy.

I'll turn the templates themselves into the exported names, for example ArgbToArgbFloatRowSse2 templated on `kStream`. Each ISA file will explicitly instantiate both arguments. The header gets the matching template declarations, plus a comment stating the contract: the stream form uses non-temporal stores, needs a 16-byte aligned `dst`, and needs FinishStreamingStores after the last row.

I'm not defining the templates in the header. The bodies use SSE2 and AVX2 intrinsics, and those files are probably compiled with their own target flags, so the code has to stay in those translation units. Explicit instantiation keeps it there. I also considered passing `kStream` as a runtime argument. That would put a branch in every group, and it would break the ConvertRowFn signature that the dispatch tables depend on. A compile-time parameter keeps a separate function pointer per variant, which those tables need.

For linkage, the anonymous namespace has to close right after the local helpers such as StoreBytes, ahead of the templates, so the instantiations get external linkage. The helpers stay internal. Referring to internal helpers from an externally visible instantiation in the same file is fine.

Besides the declarations, the three RowKernels tables in ConvertArgbToArgbFloat, ConvertArgbFloatToArgb and ConvertFloatMaskToArgb have to name the `<false>` and `<true>` forms, in the same slot order as before. The kernel table in the test also needs updating. Its stream flag and the AVX2 flag per row stay as they are. Anything else that names the old Stream wrappers still needs a look.

In the test, I'll merge the two worked-number tests into a single FormatConversions test. The old mask test used rows of n pixels, two rows, with an offset of 5 per row. The new version builds a mask plane of 9 floats per row over n rows, with row r, position i holding value (i + r) mod n, the same layout as the pixel plane. Across the rows, every worked value then lands at every position of a vector group and of the tail.

Both source planes are read-only, so I'll build them once before the path and host-mode loops. The destination planes will be created fresh inside the loop, each with guards. For each CpuPath and host mode, the test will:
- call both exports and require a return of 1,
- require that ReadFpState matches the value captured before the calls,
- check every byte of the ARGB output and every grey pixel (byte times 0x01010101),
- confirm that both planes' guards are intact.

The failure messages should name the float position, the host mode and the path label.